When a tile download finishes with some failures, the offline panel's status line still counts every tile as downloaded. A download where all 33 tiles fail reads "Downloaded 33 tiles (33 failed)", which claims success for a download that got nothing. The count should cover only the tiles that actually arrived, and the failures should still be reported next to it.

In status_line, once done is no longer below total, the message is built by passing total to counted(...) and appending " (N failed)" when failed is above zero. So the figure given as downloaded already includes the failures. The fix is to count total minus failed. I clamp with std::min(failed, total) because the counts are probably unsigned (the test uses std::uint32_t). If failed ever exceeded total, a plain subtraction would wrap around to a huge number. I keep the failed suffix as it is so the failures stay visible. The singular/plural choice moves with the new number, because counted now gets the reduced count.

The test sets download_total and download_done to the same value and varies download_failed. It then checks the painted panel text. It should cover four cases. With no failures the text has no suffix, as in "Downloaded 321 tiles". With partial failure it reads "Downloaded 7 tiles (3 failed)". With total failure it reads "Downloaded 0 tiles (33 failed)". And a remaining count of one must use the singular: "Downloaded 1 tile (1 failed)".